When the library is unloaded while the process keeps running, stopping the collector file manager can hang. The same applies to the channel writers, the VCI socket client, the heartbeat and the period sender. Each one joins its worker thread, and that thread cannot exit while the unloading thread holds the loader lock. Shutdown during an unload should finish without deadlocking and without any of our code still running on those threads afterwards.

Today ZxCollectorFileManager::stop() wakes the router and calls routerThread_.join(), then destroys the channel managers. The channel manager destructors join their writers the same way. If stop runs during a library unload, the loader lock is held, and the router's exit needs that lock. The join then never returns. Dropping the join outright would be wrong in normal operation, because stop relies on the router's final flush so that every accepted record reaches a writer. So I keep a real join by default and defer to a shared helper, Common::joinThread. It reads a process-wide mode that the unload path sets. In normal operation it joins. During an unload with the process staying alive, it waits until the thread body has returned and then detaches. If the whole process is exiting, it just detaches.

For that helper to work, each thread needs a flag. I add routerBodyDone_ and reset it to false in start() before spawning, so a second start does not see a stale true. The first line of routerThreadLoop is an RAII guard that sets the flag on every exit path, early returns included. Tests should pin three things. Normal stop still flushes every accepted record. Restarting after stop works. In the waiting mode, the wait does not end until the loop body has fully returned.